When a sheet is set to show both the base price and the tax-inclusive price, the labels still print only the base price. Each label should also print its tax-inclusive amount at the label's rate and the sheet's rounding, for example "税込 217円". Staff and customers need that figure on the label itself. It should be movable, hideable and styled like the other texts, and it should be left off when the price is not a whole-yen number.

Today LabelPainter draws the maker, product name, spec, lot, price and yen, each through drawElementText and gated by layout_.isVisible. It draws nothing that depends on layout_.pricing. So a label on a BaseAndTaxIncluded sheet looks the same as one on a plain sheet. I'll make the tax line its own LabelElement rather than appending it to the price text. That way it picks up offsets, font, colour and visibility through the existing element machinery, like every other text. The value comes from a helper in model/TaxPrice.h that returns an optional string. It gives nothing unless the sheet shows both prices and the price parses as whole yen, so "時価" and empty prices draw nothing.

I'll fix its base place at 42, 17, right of the maker and under the barcode, and draw it last. The enum, kTextElements and kMovableElements grow, the defaults give it size 16 in red, and the file formats store it in an extension line. Tests should pin each rate and rounding mode, full-width and comma-grouped prices, the absent cases, moving and hiding the line, and scaling in the preview.